The `slides`, `contact` and `movie` commands write their output into the folder the user names, which is often beside the photos. Today an output whose name matches an album file or a card's picture can overwrite it. For example, `slides` writes `slide-002.png` over a card of that name. Each of these commands should refuse such an output, say which file it is, and leave the album and every card untouched.

The command-line tool takes an output path from the user and builds its file names from it. Slides come out as numbered `slide-NNN.png`, the contact sheet goes to the named file, and the movie goes to its path. As far as I can tell, none of these paths is compared against the album file or the pictures its cards point at. A run in the photo folder can therefore clobber the source material. The check has to compare files, not spellings: the same file can be reached as `./sheet.png` or by a relative versus an absolute path. The protected set is the album itself plus each card's graphic. The message should name the full path for slides and the contact sheet, and the path the user gave for a movie, followed by "is the …" and what the file is. The movie encoder and the MPEG options already refuse outputs that match inputs, and an album guard is being added there, so the CLI should probably reuse that guard rather than keep its own list. What the guard needs still deserves a look.

For slides, the check has to run before anything is written. If the clash is found only at slide two, `slide-001.png` must not be left behind. So I validate every planned name up front. The test builds an album whose cards are `sheet.png` and `slide-002.png`. It then runs slides into `.`, contact onto `sheet.png`, and movie onto `a.crp` and onto `./sheet.png`. Each run must exit with code 1 and name the refused path. Afterwards every file's bytes must be unchanged and `slide-001.png` must not exist.